The render test suite still carries two tests for behaviour we no longer want to hold the plugin to. One checks which of the effect's pins are reported as connected when a bus is narrowed to one channel. The other checks the exact trace of MIDI events and their frame offsets within each slice. Alongside this, the configuration check for a missing CanDoMonoIO key is going away. Please retire these render tests so the suite only asserts what we actually support. The remaining render tests should keep building and passing without pulling in headers they no longer use.

The narrowed-bus test walks four input/output channel layouts. For each one it sets the channel counts on a fresh AU, initializes it, and searches the tracer's log for a "pins a b" string. The MIDI test sends control changes at offsets 0, 3 and 511, renders one slice, then sends a note-on at 200 and renders another slice. It keeps only the trace lines that start with "event" or "process" and compares them to one exact string that includes the packed event values. Both tests depend on the traced effect writing those particular lines. They pin a mono-pin policy and an event-ordering format that we are not promising any more. The mono side probably goes together with the CanDoMonoIO configuration case being dropped elsewhere.

I could rewrite the tests to be looser, for example by only checking that events arrive before process. But the request is to stop asserting this behaviour at all, and a softened version would still tie us to the tracer's output format. So I delete both tests outright. std::tuple was only used for the layouts table and std::istringstream only for splitting the trace, so tuple and sstream can go as well. fstream, thread, cmath and vector stay because the rest of the file may still use them, though I should check.

Several things still need a look. The tracer bundle may still write "pins" and "event" lines that nothing reads now. Whether to trim it is a separate decision. The neighbouring StereoOnAMonoBusOnlyForTheHostsThatNeedIt test must be left intact and still close with ClearHostIdentity. The file should compile cleanly without the two removed headers, and the remaining AURender tests, including AnAwareEffectExchangesSilenceFlagsAndTexts, should pass unchanged. In the component test file the CanDoMonoIO error case is removed at the same time, so the two files stay consistent.